In the navigation manager test where a stop or a new route comes during a floor switch, the six-line setup that walks the user to step 4 ("Head toward 4") is written out twice, word for word. If the two copies drift apart, the second scenario quietly tests something different. The setup should be written once and shared, and a failed assertion inside it must still stop the test.

Today the test places the user at (50, 250) on map 101, routes to 503, pumps the queue, moves the user to (251, 240), updates the instruction, and asserts that the last reported text is "Head toward 4". It does this once before stopNavigation and again after show(controller, 101), ahead of the new route to 502. The setup contains an ASSERT_EQ, and gtest's ASSERT macros need a void-returning context and only return from the function they are in. That same pattern is being removed from other test files, for example by answerTheBadgeOK and startSampleVenue.

The repeated steps are local to this one test, so a fixture method is not worth it. I'll use a local lambda, reachStep4, that captures by reference; it returns void, so ASSERT_EQ is legal inside it. The catch is that an assertion failure inside the lambda only leaves the lambda, and the test would keep going from a bad state. So each call is wrapped in ASSERT_NO_FATAL_FAILURE, which makes the test stop. What each scenario checks stays the same: both still need to reach "Head toward 4" before the stop, or before the new route, is exercised.